Extracting many files from a multi-chunk archive is slow: each chunk's payload is decompressed into its cache only when the first file of that chunk is asked for, on one thread. Readers usually take entries in index order. So the later chunks should decode on other cores while the current one is being copied out, and extraction should get faster.

Today the header for Archive holds the stream, the chunks and the status fields. A chunk's first extraction runs FillCache on the archive's thread. That decodes the whole bzip payload into a ".part" file and then the cache, so every chunk's decode waits for the one before it. I want the archive to own a set of background decoders and to hand each chunk a pointer to them and its position. ExtractFile can then ask for the chunks after the owner to be decoded ahead. I hold it in a std::unique_ptr so the header only needs a forward declaration, which means adding the memory include.

The hard part is lifetime and races. Decoders read the archive file and write into the temporary folder. The destructor must stop and wait for them before it deletes the stream and the chunks. Any write that changes the archive file or a chunk's cache must also call StopReadAhead first, and I still need to check each write path for that. On the chunk side, HasCache and FillCache wait for an in-flight decode of their own chunk. Tests should cover extracting in order and out of order, destroying the archive while decoding, and a write after extraction.